Our TFTP server answers every read in lock-step: one DATA block, then a wait for its ACK. On anything but a short link this makes firmware downloads slow. Clients such as atftp can ask for RFC 7440 windows through the "windowsize" option, but the server treats it as unknown and leaves it out of its OACK. The server should honour windowsize and send several blocks per ACK. It must still recover cleanly from lost, duplicated or reordered blocks and ACKs, including across the block-number roll-over. It should also keep completion, time-out and abort behaviour as it is today.

Today TftpSession serves a read one block at a time. HandleAck works out `ahead` as the ACK's distance from currentBlock_ using serial-number arithmetic. Zero means the outstanding block was acknowledged, and it calls SendNextBlock. A number ahead by less than 0x8000 is an ACK for a block never sent; anything else is stale. The OACK shares that path: an ACK that acknowledges it calls BeginTransfer before the first block goes out. Option negotiation only knows blksize, tsize and timeout. That is why the existing tests use "windowsize" as their example of an option nobody honours, and those cases need a different unknown name now; "rollover" will do.

A single current block cannot describe a window, so I need two positions: the last block acknowledged and the last block sent. An ACK that lands between them moves the acknowledged mark. It also pulls the sent mark back to the same place, because everything after a gap has to go out again. Resent blocks should not be read from the image a second time. I'll keep the window's payload in a buffer sized for the largest window times the largest block, and read the image once per window. Negotiation returns the granted window size, clamped to 64, with zero or a non-number refused. No windowsize at all keeps the old lock-step path with a window of 1. The OACK case gets its own branch: ACK 0 starts the transfer, and a number below 0x8000 beeps and resends.

The hard edge case is a repeated ACK. A windowed client repeats its last ACK when the first block of a window is missing, so that should resend the window. But if a window went out twice, the client answers each copy. Resending on every repeat would then send every later window twice, forever. So a repeat counts only once per window, and only when the acknowledged mark is past every block already sent twice. I'll track how far the resends reached. An ACK beyond the window still beeps and resends from the buffer without a new read. Timeouts resend from the first gap and count once per window, and the fifth one aborts with "Drop session" as before.

Roll-over needs care, because ACK numbers are 16 bits while the positions grow past 65535. Every comparison has to take the 16-bit difference from the acknowledged mark or from the last block sent. A window that straddles 65535→0 must accept a gap ACK after the wrap. The end of the transfer also changes shape. The last, short block can sit anywhere in a window, or be an empty block alone in the next one. Completion must still wait for that block's ACK, and nothing should follow the "finished" event.

If the image shrinks between windows, the next window's read fails. That should abort with ReadError as it does now. The progress range and position should keep their lock-step values.

The tests I'll add pin down several things. The layout cases give per-window payload lengths for empty, short, exact and off-by-one sizes, with one read per window and "Completed" as the end. An ACK inside the window resends from the first unacknowledged block and resets the deadline. Stale ACKs leave the deadline alone and do not beep. The echo test shows windows stop going out twice. Timeouts are counted per window. There is a roll-over run at blksize 8 and an image cut mid-transfer. The session needs a WindowSize() accessor for the start helper. Alongside this, the negotiation tests and the real-client atftp tests should cover the option end to end.